The I/O floor benchmark judges each zudtool command by its CPU time, less the program's own start, divided by the CPU time of `cat` on the file the command reads. That is fair for info and export. But convert both reads the device's download and writes a .ZUD data file, and today it is measured only against `cat` of the download. Its cost relative to the data file it produces cannot be seen. The report should also show convert's ratio against `cat` of the .ZUD file, alongside the existing figures, so both sides of its I/O can be compared.

Right now each TCommand carries a single FloorFile. In every round the benchmark pushes the command's CPU time, less the `zudtool --version` start time of that round, divided by the matching cat time into Ratio. For info and the two exports the floor is the .ZUD file. For convert it is the download. The table then prints the median CPU, the median ratio, the limit and the peak memory, and marks a row "over" when the ratio is above the limit or the peak is above the memory limit. That pass/fail rule works as intended and I want to leave it alone.

What is missing is a second reference for convert. Its output is a .ZUD file, and the cat time of the .ZUD is already measured every round for the other commands. So I can divide by that time with no new measurement. Inside the round loop there is probably a per-round cat result for the .ZUD. I take it to be `cz`, next to the one for the download, but I should confirm it holds this round's .ZUD cat and not the download's.

I considered giving convert a second FloorFile or a second limit. That would mean a second pass/fail rule I don't want. The ratio against the data file is shown for information only, and Limit keeps applying to the existing ratio. So I add a plain vector, RatioZud, to TCommand and fill it for every command in the same loop. I divide with the same `std::max(..., 1e-3)` guard, so a cat time below the clock's resolution does not divide by nothing. For info and the exports the new column will simply repeat the main ratio, since their floor is already the .ZUD. That is harmless, and it keeps the loop free of a special case. A comment on the field and a line in the header comment should say that for convert it is the file it writes.

The aggregate initialisers for the commands now need one more `{}` each, because TCommand gains a member. Leaving them short would still compile, but I'd rather keep the brace lists matching the fields. The header printf gets a "/cat .ZUD" column between the ratio and the limit. Both row formats must gain a matching field in the same position, or the columns will shift.

The export .xlsx row has Limit 0 and goes through the else branch, which today prints "-" for the limit. There I print an empty string in the new column rather than a number. This keeps the pattern of showing less for the row without a limit. The widths need checking: the header uses %10s for the new column, the limited row uses %9.1fx (ten characters with the x), and the unlimited row uses %10s. That lines up. The "over" test still reads only `ratio` and `peak`, so adding the column does not change which rows are flagged.

To check the result, I run the benchmark and confirm these points. The new column for info and the .XLS export equals the main ratio column. Convert's new figure is the median of its CPU less start over each round's .ZUD cat time. The xlsx row shows a blank under the new heading. No row's "over" marking differs from before for the same timings. Passing another build's zudtool as the second argument should still work, because the column comes only from timings.